The configuration reader loses data on two kinds of damaged file. A file saved with CR-only line ends (as some old editors write) reads as a single line, so almost every setting falls back or goes wrong. A gas concentration field holding "nan", a word or other junk is kept as text and later reaches the graduation run's register values. Any damaged file should load into sane settings. CR-only files should read line by line, and a concentration should be kept only when it is a finite number, with the default used otherwise.

`LineReader` splits only on '\n'. Its per-line cleanup drops the CR of a CR LF end, and a stray CR or a NUL cuts the line short. In a file with CR-only ends there is no LF anywhere, so the first `Next()` takes the whole file, the cleanup cuts it at the first CR, and every later field reads from an empty or wrong line. I can't simply split on CR as well. A stray CR inside a file of LF lines would then become an extra line break, and every setting after it would take the next position's value. So the constructor checks once, after dropping a UTF-8 mark, whether the bytes contain any LF at all. If not, the reader uses '\r' as its line end. Otherwise it keeps '\n' and leaves stray CRs to the existing in-line handling.

In `ReadGasBlock`, `textOr` falls back only when the text is empty, so "nan", "inf" or a word pass straight through. I'll accept the text only if it uses nothing but digits, '.', ',', '+', '-' and spaces. Once trimmed and with ',' read as '.', `ParseDouble` must consume all of it and give a finite value. The character filter rejects "nan", "inf" and exponents before parsing. Internal spaces like "1 2" fail the whole-consumption check. When a text is accepted, the original text is kept, comma included, so valid files behave as before.

The configuration test should run the structural and per-token damages over a file the program writes. Every sample must load with a finite coefficient, finite limits and concentrations that parse finite. "LF only", "NUL tail" and "byte-order mark" must parse equal to the good file. CR-only is probably not equal there, because the layout's bare LF lines leave mixed ends, so I'll only require it to load sane.